The access specifiers in the XY pad header sit flush with the class keyword. They do not match the project's formatting convention of indenting access labels by two spaces. The header should be restyled to match so the formatter reports no differences and diffs stay clean. Behaviour must not change.

The header declares two classes in namespace dgui, CXYPad deriving from CParamDisplay and PadController implementing IController and IControlListener. Their public, protected and private labels start at column zero while the members are indented four spaces. The project's style probably wants access modifiers offset by two spaces, likely through a formatter setting along the lines of an access-modifier offset. This header was apparently written or edited without that style applied. Running the formatter over it, or anything else that uses that style, would keep producing whitespace churn.

I am only moving the three kinds of labels in the two classes. I leave the declarations, the comments and the forward declaration of EditControllerAccess as they are, so the compiled result is identical. Reflowing anything else would mix unrelated edits into a pure formatting change. Other headers in the project may have the same drift and probably deserve a look, but fixing them is separate work. There is nothing behavioural to test. The check is simply that the formatter leaves this header unchanged afterwards and that the build still succeeds.